When a household is saved and reopened later, the husband's pension membership (employees' or national pension) and the widow's choice between the survivors' employees' pension and the widow's pension do not come back. The reopened screen keeps whatever those two settings were before, so figures can be worked out on the wrong basis without the agent noticing. Both should be saved with the household, readable by name in the customer list, and restored on reopening. Households saved before this, or with a name that is not recognised, should leave the screen's current choice alone.

Right now `CustomerRecordOf` builds a record from the form's persons, the children's disability marks and the paired texts, and `ReopenCustomer` puts those same things back and then sets the base date to today. Neither one touches `form.option1` (the husband's membership) or `form.choice` (the widow's survivor choice). So a reopened household shows whichever membership and choice happened to be on the screen, not the ones it was saved with.

I want both saved by name rather than by enum value: "厚生年金" or "国民年金" for the membership, and "遺族厚生年金" or "寡婦年金" for the choice. That way the customer list reads them the way the agent would say them. Storing the enum's number would be easier to write, but it is unreadable in the list and would break quietly if the enums were ever reordered. I'll keep two small name tables, look names up when saving, and look values up by name when reopening. A lookup that finds no match leaves the form's value unchanged. That covers households saved before these fields existed, where the name is empty, and names someone typed in by hand. Matching on the trimmed text also tolerates stray spaces. The record itself needs `membership` and `survivorChoice` fields. The store layer that writes and reads the customer row probably needs to carry them as well, and that still needs a look.

For the test I'll use data rows where the value on the screen differs from the saved one, so a reopen that does nothing will fail. One row covers employees' pension with the survivors' employees' pension, and another covers national pension with the widow's pension. I'll add an empty-name row and a hand-edited-names row ("会社員", "遺族年金") where the screen's values must survive unchanged.

`Membership` and `SurvivorChoice` need `Q_DECLARE_METATYPE` to be used as test columns. Where the reopen actually changed the screen, saving again should give back exactly the stored names. In the other rows a re-save would write the screen's own name, not the empty or unknown text, so that check belongs only to the rows where the saved value took effect.